The engine's view of a front end is called Console, and its shared state is ConsoleState. The name is misleading: the class is not a terminal. It is the channel for progress, status lines, the message log and the form's controls, and every front end implements it, including the per-row adapter in the walk. We want this abstraction and its state, and every place that holds or names one, called what it is: a status display. That way readers stop assuming terminal I/O when they read the engine, the jobs and the tests.

Today the per-row adapter in the walk is RowConsole. It derives from Console and turns each message, hidden units and status line into a JobEvent for its row. RowSession holds a member named console and builds its operator from console.State().cancel. It hands that member to CVelUpdateDoc. The document, EngineContext and the tests all hold a Console& and call State() on it for the cancel flag and the status code. Nothing about this behaviour is wrong. The trouble is the name, which suggests text I/O when the type is really the progress and status sink.

I am renaming throughout rather than adding an alias, because a typedef would leave two names for one thing. Console becomes StatusDisplay, ConsoleState becomes DisplayState, and the header moves to engine/StatusDisplay.h. In this file, RowConsole becomes RowDisplay and RowSession's member becomes display. That member has to stay declared before op and doc, because both of them are initialised from it. I also update the comments that say "console". The same sweep reaches CVelUpdateDoc's constructor and display_ member, EngineContext's reference, the include lists, and the test fixtures and doubles such as CancelAtLastLine. The locking note on ShowProgress, which forbids calling back into the display under its lock, keeps its meaning.

The change should not alter behaviour, so the tests I want are the existing ones, compiled against the new names. Those include the exchange-fault cases that look at display.Log() and use the cancel flag. A leftover reference to Console anywhere would show up as a build failure, which makes the compiler the main check here.